The per-pixel loops in the subdivided affine and perspective span rasterizers, and in the template line rasterizer, walk the varyings with an ordinary counted loop. The count is a compile-time constant of the shader variant, but nothing forces the compiler to unroll those loops, so the hottest code in the renderer can keep loop overhead and array indexing it does not need. I want these varying loops flattened at compile time for every variant, with output that stays bit-for-bit the same, including variants that carry no varyings at all.

Today the span functions in this file, RasterizeAffineSpan and RasterizeSpan, plus the CornerQuantities and ForEachSlot helpers in triangle_detail, all iterate `for (int j = 0; j < V::kCount; ++j)` or over `C::kVaryings`. Those bounds come from template parameters, so the trip count is known per instantiation, yet whether the loop is unrolled depends on the optimizer's heuristics. Inside the per-pixel loops, right after ShadeFragment, that matters most: each pixel does a WrapAdd per varying, and in RasterizeSpan each 16-pixel block also does a FixedMul, a reciprocal-weighted recompute and a SixteenthTruncated per varying.

I plan to add a small compile-time iteration helper, StaticFor<N>, in its own header, swr/unroll.h. It takes a callable and invokes it with j = 0 to N-1, expanded at compile time. Then I can keep every loop body exactly as it is, wrapped in a by-reference lambda, so the arithmetic and its order stay unchanged. I prefer this to a compiler-specific unroll pragma, which is not portable and is only a hint. Hand-writing specializations per varying count would duplicate every span function. Leaving the loops alone and trusting the optimizer is the present state, which is what I want to stop depending on.

The conversion is mechanical but needs care at a few points. None of these loop bodies uses break, continue or return, so turning them into lambda bodies changes no control flow. In RasterizeLine, in the other rasterizer header, the `continue` belongs to the outer pixel loop, after the converted block, so it is unaffected. Each iteration j touches only index j of var, dvar, overW, dOverW, step and values, so iteration order does not matter for the result, though I still want StaticFor to go in ascending order so it plainly matches the old loops. StaticFor<0> has to compile to nothing, because depth-only or untextured variants have kCount of zero. The arrays stay sized by V::kSlots, as now, so zero counts do not create zero-length arrays. The index is passed as a plain int, which is fine here because it is only used for subscripts and the compiler sees a constant after inlining.

Besides this file, the line rasterizer needs the same treatment for its DdaQuantity Start and Step loops, and both headers must include the new unroll header. I will also check whether other per-fragment varying loops exist, for example in the fragment code, and convert them if they sit on the hot path. Separately, FloorDivMod is moving inline into its header, using the native unsigned divide instead of a manual shift-and-subtract. It keeps the floor semantics and the n = -2^31 case through the unsigned magnitude. That is a neighbouring speed-up, not part of the unrolling.

The helper has to be header-only, constexpr-friendly and force-inlined where the toolchain allows it. Otherwise a call per iteration could cost more than the loop it replaces. An index_sequence fold expression is the natural way to build it.

For tests, the key property is bit-identical framebuffers before and after. I would render triangles and lines for each varying count the shader variants support, including zero and the maximum. Each should run with and without depth and in both the affine and perspective paths. Spans should be wider than 16 pixels with a non-multiple-of-16 tail, so both the subdivided block loop and the remainder loop run. Spans clipped on the left should exercise the x0 pre-advance. A unit test of the helper itself should confirm it visits 0 to N-1 exactly once each and does nothing for N = 0.